After CancelUpdates the dataset cursor should stay on the row it was on before the cancel, provided that row survives the cancel. Today it can land on a different row, so code and users relying on the current record see the wrong data.

StoreReset decides which row to keep by reading FView.At(FPos) when the store reports the reset. By then CancelUpdates has already copied the old rows back, freed the inserted rows and rebuilt the order. The dataset's view and position are probably stale relative to the store at that point. That explains the bounds check on FPos, and it means the kept record can be wrong or -1. The only reliable moment to capture the current record is before the store mutates anything. So I'll add a StoreResetting hook to TqxRowStoreClient, with an empty default so other clients are unaffected. The store notifies it first in CancelUpdates, Empty and Replace. TqxDataSet records CurrentRec() into FResetKeep, or -1 when the dataset is inactive. StoreReset then uses that value only when sameRows is true and clears it afterwards. I considered remapping the position after the fact, but the old order is already gone by then.

While I'm here, I'll make two smaller changes. ApplyFilter inside StoreReset gets wrapped so that a failing filter handler cannot abort a reset triggered by another cursor's reload. ApplyChange also drops its unused rec parameter. The test needs to pin down two things. First, the cursor sits on "b" after deleting "c" with "x" inserted. Second, it is still on "b" once the cancel restores a, b, c.